Unattended prints started by a host program or a cron job leave no trace apart from their exit code and whatever they write to standard error. When a report goes missing or a host complains, nobody can tell afterwards when a run happened, which list and provision it asked for, how long it took, whether it failed or only warned, what the first complaint was, or which workbook and PDF it wrote. Every unattended run should add one line to a run log. A log that cannot be written must not make the print itself fail.

Today UnattendedPrint::run clears m_failed, splits the command line into StartupValues, takes the lock, prints the startup list and then sets m_exitCode from m_failed or m_program.hasFailed(). Messages go through showMessage, which marks the run as failed, and warnings go through showWarning. Both hand the text to present and keep nothing. printStartupList calls RunPrintJob and reads the outcome's error messages and warnings, but it keeps neither the list it actually printed nor outcome.savedFile. So when run returns, nothing is left to write a summary from. The first step is to keep those facts as members: the first message, the first warning, the list number printed and the saved file. I clear all of them at the start of run, because the object can run more than once.

I use RunLog to format and append the line, with RunLog::path taking the ini path and RunLog::line taking a RunRecord. Logging inside the UI's present path would also log interactive messages and would still lack the run's outcome, so I do it here. I call logRun once, after m_exitCode is set, so the record's outcome matches what the host sees. It is Failed when the exit code is non-zero, Warnings when there was only a warning, and Printed otherwise. The start time comes from QDateTime and the duration from a QElapsedTimer, which is steadier than subtracting two wall-clock times. For the list I prefer the one actually printed, trimmed, over the requested one. If the list was never found, m_printedList stays empty and I fall back to requested.listNumber. The first message is the first error, or else the first warning.

The PDF is the tricky part. The print outcome names the .xlsx it saved. A PDF written beside it under SavePdf is probably not reported on its own. So I swap the extension and check that the file exists. An older PDF from an earlier run must not be credited, so I accept it only if its modification time is at least the start time minus one second. The second of slack covers filesystems with coarse timestamps. Chopping the ".xlsx" length assumes the saved name ends that way, which still needs a check against how RunPrintJob names the file.

If the append fails, I call showWarning with the path and the error. I do not call showMessage, so the exit code stays as it was: the report was made and the host should not treat it as failed. The warning is shown after the outcome is already fixed, so it does not change the line that was just attempted. I pass both connection strings to RunLog::line, the requested one and the program's own. Probably the log uses them to keep passwords out of the line, and RunLog needs a look to confirm that. The header needs the new members, the logRun declaration, the QDateTime and QStringList includes, and an updated comment on run. The help text should mention RunLog.

Tests should cover a clean print logged as Printed, a warning-only run logged as Warnings, and a missing list logged as Failed with the requested number. The PDF should be listed only when it is fresh, and a log that cannot be written should give a warning while the exit code stays 0.